Saves that write a file in place now keep a rollback copy under the user's state folder: XDG_STATE_HOME, falling back to HOME's .local/state on POSIX, and LOCALAPPDATA on Windows. The shared test fixture does not account for this. Every test runs in its own scratch folder, but rollback copies would land in the real state folder of whoever runs the tests, shared across parallel ctest runs. Tests need their own state folder, and they need a way to check that no copy is left behind.

Today the FileTest fixture makes one scratch folder per test, makes it the working directory, resets the injected write fault and the operation counts, and in teardown restores permissions and removes the folder. Nothing in it touches the environment. So once in-place saves put rollback copies under the folder that RollbackFolder derives from XDG_STATE_HOME or HOME, tests would write into the developer's real state directory, and tests running in parallel would see each other's copies.

I will make a second scratch folder per test, hand it to the ordinary user with GiveToOrdinaryUser, and point XDG_STATE_HOME at it with setenv. Some tests run code as "nobody", and those saves must be able to create the rollback folder there too. RollbackFolder ignores a relative XDG_STATE_HOME, so the path must be absolute. The scratch folder presumably is, but that is worth confirming in MakeScratchFolder. Overriding HOME instead would disturb more than needed, and XDG_STATE_HOME is the variable that takes priority. On Windows the rollback path comes from LOCALAPPDATA, and Windows never writes in place, so the setenv is guarded for non-Windows only. Teardown removes the state folder with an ignored error code, just like the main folder.

I also add a RollbackCopies helper, again not on Windows. It lists the file names in files::RollbackFolder() and treats a missing folder as empty by ignoring the error. Tests can then pin down that a completed or failed in-place save leaves no copy, and that an interrupted one leaves exactly one copy until the next start settles it.